The changed-picture copy says nothing about how much it actually copied. So the test that compares region painting with full repaints can only prove the pictures match. It cannot prove that painting only the changed regions saves work. I want the copy to report how many pixels it moved, so a test can check that the saving is real.

Today CopyChangedPictureTo returns void. After SettleCanvas, if ChangedCanvasRegions hands back a list, it copies each region with CopyCanvasRegion. Otherwise it falls back to CopyCanvasPixels for the whole canvas. Either way it then calls TakeChangedCanvasRegions. A caller cannot tell which path ran or how large the regions were. The picture race test sees identical frames whether or not regions are used. I could expose the region list to callers, but a plain pixel count is enough. It also avoids leaking canvas internals through the platform API.

I'll return a long long. If pixels is null, the result is 0. When the canvas cannot tell what changed, the result is width times height. On the region path it is the sum of each region's (right − left) × (bottom − top). Using long long guards the multiplication against overflow on big canvases. The header declaration and comment have to change to match. In the race test, KeptRedrawn will add the returned count to a shown total and the window buffer size to a drawn total. The test then asserts that the shown total stays under three quarters of the drawn total. That margin is loose, because some skies get shown whole.